With `--api auto`, each JAR gets the API archives from the catalogue that provide the classes it is missing. The user is never told which archives went into which JAR, so a batch run gives no way to check what auto-selection did. Each successful entry should report the archives that were added to its JAR, in catalogue order, along with its outcome.

Right now OrderedCommits keeps one outcome per entry: its index, whether it is waiting in the open group, a failure string, and its warnings. ReportFinished goes through those outcomes in order. For each one it sets the checked state, sends each warning to the host, and then calls EntryFinished. The batch code will soon know which archives the auto chooser put into each JAR. The report, though, happens later and in list order, after the group commits. So that list has to travel with the outcome in the same way the warnings already do. Calling the host right away would come out of order and could also report an entry whose commit then fails.

My plan is to give Prepared an extra apisAdded vector that defaults to empty, so existing callers stay valid. I store it in the outcome for both the rename and no-rename paths. Failed stores an empty list, since a failed entry added nothing. In ReportFinished, the new host call fires only when the entry succeeded and the list is not empty, after its warnings and just before EntryFinished. That matches the contract on BatchHost. A test through RecordingBatchHost should check that apisAdded is recorded per index for a successful auto entry and stays empty for failed entries and for runs without a chooser.